The CreateFileW call in OpenLockFile is wrapped differently from what the project's formatter produces, so format checks flag the file or rewrite it on every run. The call should be laid out to match the configured style, with no change in behavior.

OpenLockFile calls CreateFileW to open or create the lock file. It asks for read and write access, shares read, write and delete, opens with OPEN_ALWAYS, and sets FILE_ATTRIBUTE_NORMAL together with FILE_FLAG_OPEN_REPARSE_POINT. The arguments are aligned under the opening parenthesis after "HANDLE file =". That layout does not match what the formatter produces. The formatter breaks after the equals sign and indents the whole CreateFileW call on a continuation line, which leaves room to put nullptr and OPEN_ALWAYS on the same line as the share flags.

I am only changing whitespace and line breaks. The arguments, their order, and the INVALID_HANDLE_VALUE check that follows all stay exactly as they are. I am not reworking the flags or splitting the call into named locals, because that would mix a behavior change into a style fix. No new test is needed. Running the formatter over the file should now report no changes, and the existing lock tests should still pass without modification.